When a script builds a particle effect with createFromTable, a key whose value is the wrong type (a string where an integer goes, a number where a nested table goes, a string instead of the texture list) is read silently as 0, 0.0 or empty. Nothing tells the author why the effect looks wrong. Misspelt keys are already reported on stderr once per effect and key. Wrong types should be reported the same way, naming the key's path, the value that was given, what the key takes and what reading made of it.

Today createFromTable reads the definition, then calls reportUnknownKeys. That function walks Particle::unknownParticleTableKeys and prints one stderr line per misspelt key. The line is gated by firstTimeUnknown, which hashes the effect name and key into a static set, so a game that makes the effect every frame names the key only once. A mistyped value gets past all of this. It is a known key, so it is not "unknown", and the reader quietly makes it zero.

The particle side is gaining mistypedParticleTableKeys. It returns each key's path, the given value in words, the kind the key takes and a readAs phrase, so this file only has to print them. I'll add a second loop in the same function and rename it to reportTableSlips, since it now covers more than unknown keys. The once-only gate fits both cases, so I'll rename firstTimeUnknown to firstTimeNamed and keep the key it hashes as the effect plus the path. The message uses QuotedName for the effect and the path, as the unknown-key line already does.

A path could in principle show up both as unknown and as mistyped. The reader promises not to look inside unknown or mistyped tables, and a known key is never unknown, so that probably can't happen. Even if it did, only the first line would print. The call still happens only after reading succeeds. Tests pin down the reader's output: the paths, the value words, the accepted types (bool and int count as integer, int counts as float), and no complaints for a table built from a definition.